The candidate row set endpoint always sends the encoded table uncompressed. When the table is large, that means many megabytes travel to every candidate computer on every fetch. Clients that advertise zstd in Accept-Encoding should get a zstd-compressed body, and every other client should keep getting exactly today's bytes. Compressing must not cost much on each fetch. A write should not force the whole table to be recompressed. Encoding a fresh table should not fault in a new multi-megabyte buffer each time either.

Today `rows()` takes the mutex and reads `m_store.revision()`. It returns the cached `shared_ptr<const std::string>` when the revision matches. Otherwise it re-encodes with a `RowSetWriter`, reserving about an eighth more than `m_lastEncodedSize` or `approximateRowCount() * 320`, whichever is larger. Every response carries that plain body, and nothing looks at Accept-Encoding. I want `rows` to take a coding, plain by default, and return the body, the coding, and separate encode and compress timings. I'll split the caching into `encode()` and `compress()`, both still run under `m_mutex`, so neither can cache a stale result.

Compressing the whole table as one frame on every change would be simple, but it wastes work when a write touches one row. Instead the writer marks row groups of 2048 rows, and a `CompressedRowSet` keeps one zstd frame per group. It recompresses only the frames whose bytes changed, comparing against the encoding it was made from. For that it needs the new encoding and its group offsets at encode time. So `encode()` updates it before it swaps the cache, and only once a client has asked for zstd. That is why `m_cache` becomes mutable and a validity flag takes over from a null check.

For buffer reuse I keep the encoding before the last as `m_spare`. I hand it to the writer only when `use_count() == 1`, meaning no response is still streaming from it. The handler also has to change. It parses Accept-Encoding, including q=0 refusals, wildcards, malformed weights and multiple header lines. It sets Content-Encoding, adds a compress timing, and always sends `Vary: Accept-Encoding`. Tests should pin down that non-zstd answers are byte-identical to the plain body and that zstd bodies decode to it, including after writes.